The names of the storage folder's fixed subfolders, "recyclebin" and "thumbnails", are written out as literals in many places. The rule for which files count as library media is also copied around. The media service, the app's import, sync and backup jobs, the benchmark tool and the file handler each build the same paths and filters by hand, and the copies have begun to drift. A rename or a fix in one place would quietly miss the others. The storage layout should be defined once, so every caller agrees on where a media file, a recycled file and a video poster live, and on which files are the library's.

In the media service, the path of a media's file is built as JoinPath(JoinPath(storage, record.Dir), record.Name) in ImportMedia, SaveMedia and RemoveMedia. The recycle destination is built the same way, with a literal "recyclebin" and either BaseName(path) or m.Name. StatMedias counts library files by globbing StorageDir with MediaPatterns() and dropping any path that contains "recyclebin" or "thumbnails". The app keeps its own MediaFiles helper that takes a skip list. The benchmark tool has a second MediaFiles with the skip list fixed. The file handler keeps its own kPosterFolder and subscribes with a literal "setting.save".

I don't see a logic bug. The problem is that the same knowledge is scattered across these places. If someone changes a folder name or the filter in one place, the counts in StatMedias, sync and import can disagree with each other.

I'll add a small base/layout header in the quillet namespace. It names kRecycleFolder and kPosterFolder and exposes MediaPath, RecyclePath and PosterPath. It also exposes LibraryFiles(folder, Posters), where the default kLeftOut skips both folders. I could have promoted the app's MediaFiles with its free-form skip list instead. I'd rather not: its callers only ever used three lists, the two folders, just recyclebin, or nothing. A free-form list invites new ad-hoc strings. An enum covers the backup case, which keeps posters, and the default covers everything else. The backup side's copies list used an empty skip list, so that becomes a plain Glob(BackupDir, MediaPatterns()) to keep its behaviour the same.

Some edge cases need care. The filter is a substring Contains on the whole path, not a check on a path component, so any file whose path merely contains "recyclebin" is also left out. LibraryFiles should keep that behaviour exactly, because StatMedias, SyncMedias and ImportMedias all depend on it. Import also applies the filter to an arbitrary source folder, not only to storage, so that also keeps its current results. RecyclePath should take a name, not a full path, since callers already pass BaseName(path) or m.Name. The duplicate branch in ImportMedia, where MoveChecked reports false, must still go through RecyclePath.

Other places have to change along with this. The app's import, sync and backup jobs switch to LibraryFiles. The benchmark's ForEachFile and its leftover count do the same. The file handler drops its local kPosterFolder and uses PosterPath(base, BaseName(file)), which still appends ".png" inside the thumbnails folder. While I'm in the file handler I'll also move the "setting.save" literal into setting_svc as kSettingSaved, so that event name has a single home too.

Tests should check that MediaPath and RecyclePath produce the same strings the nested JoinPath calls did. PosterPath should end in thumbnails/<name>.png. LibraryFiles should leave out recyclebin and thumbnails files by default, and keep the thumbnails files only with Posters::kKept. StatMedias' file count should match what the old filter gave.